Font::load and Texture::load each carry their own copy of the same name registry and the same "load failed" logging. The two copies can drift apart, and a third resource kind would need a third copy. I want one shared definition that keeps today's lookup order and log text.

Today each load function keeps a function-local static pointer to a vector. The vector is created on the first call, and on later calls it is searched from the back, so the newest resource of a given name wins. On a failed build or open, each function fetches Application::instance()->log, checks it for null and writes the prefix, the name and " load failed". Only the prefix differs between Font and Texture. I'll put a class template next to Resource with static find and add methods. It holds a leaked vector that is created on first use, which gives the same lifetime and ordering as the current per-function statics. Using a template keyed on T keeps Fonts and Textures in separate lists and removes the casts a single shared list would need.

The logging moves into one free function that takes the prefix, declared in the header. Its definition still has to be written in a source file, and it must keep the null check on the log. Font and Texture drop their Application, Log and vector includes; the header now includes vector itself. A test should check three things: loading the same name twice returns the same pointer, Font and Texture registries with the same name don't interfere, and a failed load returns null, writes exactly "Font id=<name> load failed" and adds nothing to the registry.